The test that checks an aborting binary leaves nothing in its temporary folder polls for the folder to empty. It sleeps in 10 ms steps for up to 30 seconds. That wastes time after the folder has already emptied and burns wakeups while nothing changes. The test should notice the folder emptying as soon as it happens and still give up after the same 30-second limit. On failure it should still report which entries were left behind, so a regression stays easy to diagnose.

Today the test `ABinaryThatAbortsLeavesNothingInTheTemporaryFolder` runs the aborting child and then loops. It checks `isEmptyFolder`, sleeps 10 ms with `sys::Sleep`, and repeats until a `sys::Deadline` of 30000 ms expires. Afterward it lists any leftover entries and expects that list to be empty. The folder is removed asynchronously once the remover sees the binary gone, so some waiting is unavoidable. The problem is only the fixed-interval polling.

I'll write a small helper that opens a non-blocking inotify instance, watches the folder for `IN_DELETE`, and loops while the folder is non-empty and the deadline hasn't expired. Each pass waits readable with `sys::waitReadable` for the remaining time, then drains all pending events. I still re-check emptiness with `isEmptyFolder` rather than counting events. The folder can be emptied before the watch is installed, and events may coalesce, so the filesystem state itself is the truth. A shorter sleep would still poll, so an event-driven wake is the better fit. If `inotify_init1` or `inotify_add_watch` fails, the helper closes whatever it opened and returns a single immediate check. That keeps the test from hanging. It could make a slow removal fail in that rare case, and I accept that. The buffer is aligned to `inotify_event`.

The helper returns whether the folder ended empty, and the test asserts that with `EXPECT_TRUE`. It still streams the leftover names after "left: " so failures stay informative. The only other change is including `<sys/inotify.h>`. I should also check that `sys::waitReadable` exists and takes remaining milliseconds the way I'm using it.